The RPA cross-section step solves the linear equations and writes a listing line at every node of every channel's momentum grid. Much of that grid lies far above the photon energies anyone wants results for, so runs spend most of their time on energies that are thrown away. I want the RPA to solve and write only up to a highest photon energy that the caller gives. The continua above that energy must still enter the energy integrals in full, so the results kept do not change.

At present `rpa_cross_sections` takes `np = ch.NP(ICH)` for each channel and loops `IP` from 1 to `np`. For each node it calls `set_up_energy`, which works out the node's energy inline: the momentum `P(IP, ICH)` raised by 1e-6, moved inwards by `kEndShift * DP` at the first and last nodes, then squared and halved. The photon energy is that energy minus `EG(ICH)`. Nothing bounds the loop except the grid length.

I will move the node-energy calculation into a helper used by both `set_up_energy` and the loop, so the cutoff test matches the energy that is actually solved at, shifts included. The table gets an `OMAX`, where 0 means every node. When `OMAX > 0`, I walk `np` down from the top while the node's photon energy exceeds `OMAX`. The photon energy grows with the node, so trimming from the top is enough. I only shorten the loop. I do not shrink the grid, because the other channels' continua must still feed the integrals. If no node survives, I skip the channel entirely with `continue`, after its banner and header have already been written. That ordering may deserve a second look.

The driver sets `OMAX` from the control group's `EMR`, and the diatom side fills `EMR` a few nodes beyond the results' end. A test should run the same random system with no cutoff and with a cutoff just above channel 2's fourth node. It should check that the lines kept are exactly the uncut run's lines at or below that photon energy, that at least four lines remain, and that fewer lines come out than in the uncut run.